A steady run (`steady = true`) of a pipe under "pipeNonLinearReaction" is not held to anything today. Its wall source depends on the concentration itself, so one linear solve cannot give the right state. What I want is a steady run of the plug-flow pipe that reaches the state a long transient run settles at. When the steady solve fails to settle, it should fail and say why: how many iterations it ran, how much the last one still changed the solution, and the tolerance. It must never return an unconverged field as though it were the answer.

The pipe-wall test for steady plug flow builds everything inline. It sets up the flow direction, a 100-cell `pipeChain` over 1 m, a velocity string built from `v * t`, and the "pipeNonLinearReaction" physics with a fixed inlet concentration at cell 1 and zero flux at cell 100. It then runs from 0 to 3e6 s in 5000 s steps with theta = 1 and compares the result with `dissolution` along the pipe in travel time. That covers the transient path only. Nothing checks what the same model gives when its time block asks for a steady solve.

The physics is the reason that matters. The rate law makes the wall source a function of C. A steady solve that assembles once and solves once therefore uses coefficients from the initial C = 0 and lands somewhere wrong. The solve has to reassemble and resolve until the solution stops changing. I want tests to pin down two things. The converged answer must be the right one, and a solve that does not converge must be reported and not passed off as a result. How the process loops is for the process code to settle; these tests fix what it must deliver.

I need the same pipe three times, so I move the mesh and direction into an anonymous namespace as `plugFlowMesh` and `plugFlowDirection`. A `plugFlowPipe(v, Cs, time)` helper returns the model text, and only the time block varies. The existing test then reads its positions from `plugFlowMesh.along(i)` and keeps its 1e-4 bound.

The first new test builds two models that differ only in their time block. One is the transient run, which crosses the pipe some 30 times. The other is `{ steady = true }`. It compares the two fields node by node within 1e-8 of Ceq. Comparing against the transient end state, and not the closed form, keeps the dispersion offset of about 1e-4 out of the tolerance: both runs solve the same discrete equations. There is a trap here. If the steady solve did nothing, or both runs stayed at zero, the difference would also be tiny. So I also require the transient maximum to exceed 0.8, which proves the profile has actually developed. A printf of both outlet values makes a failure readable.

The second test has to force non-convergence on a model that does converge. I load the model through `ModelRunner`, then drive a `KvpFemProcess` directly on its physics and simulation data with the "Kavra" log category. I cap the iterations at 2 and call `solveSteady`. It must return false. Its error must contain the sentence about coefficients depending on the solution, "after 2 iterations", the change still left by the last one, and "(the tolerance is 1e-10)". I match fragments with `indexOf` and leave out the exact change value, which depends on arithmetic I don't want to freeze.

Outside this file, the process class probably needs several things. It needs a settable iteration limit, a public `solveSteady` that returns success, an `error()` string in that wording, and a steady loop that stops at a 1e-10 tolerance on the change between iterates. Whether that change is absolute or relative still needs a look, so the message and the 1e-8·Ceq bound stay consistent. The file also needs the `KvpFemProcess.h` include.